The relay figures tool does not measure what a modem program really does. It plays each message on a fresh stream, so a lost first sample on a long-lived stream would go unseen. The soak description also leaves out the loop probe's faint bursts during PTT off. Both should match real use.

Today the header of the figures tool says only that COUNT messages go through the relay and straight into the output sink, alternated. A real modem program keeps one stream open and sends message after message on it. So the nothing-lost mode should send each way through one such stream, and every message must decode from its first sample. This matters more now that Pump holds a just-shut gate until FOpenPlayedOut, so that a key-up in that window carries on without a gap.

For soak, ProbeSoon no longer lets PipeWire's stream changes put the probe off for ever. It now takes the earlier of FNextProbe and now plus ChangeDelay. So probes really run while the gate is shut, and their faint bursts sit between the long zero runs of PTT off. The soak wording should say so. Underruns now count only while FGateSeen is set, so the trace's underrun figure means dropouts during sound. The tool's code probably needs a matching look so that probe bursts are not scored as dropouts.